On a small screen, such as a laptop at 1280 × 720, the main window opens at whatever size the QML asks for. That size can be larger than the screen's usable area, so parts of the window, including its title bar or edges, land off-screen. The window should open sized to the screen it is on. It should use the size it asks for where that fits and shrink to the available room where it does not, and it should adjust again when moved to another screen. Together with this, the window now takes the application model itself, exposed to QML as `app`.

Today the `MainWindow` constructor takes a plain QObject model and loads Main.qml from the `qrc:/qz-printer` path. It passes the model in as the `model` initial property and then accepts whatever size the root window declares. `bringToFront` clears the minimized state, then shows, raises and activates the window. Nothing looks at the screen. On a 720-pixel-high display a tall column overflows, and the test that renders the window at 1280 × 720 needs the window to behave sensibly there.

I add a private `fitToScreen` that reads the window's screen. If the screen is null it does nothing. Otherwise it passes the screen's available geometry size and the window's frame margins to a small `ScreenFit` calculation, which I keep as pure logic so it can be tested without a display. The result gives a minimum size, a preferred size and the room available. I set the minimum first. Before the first show I resize to the preferred size. After that I only clamp the current size to the room, so a size the user chose is not reset when the window changes screens.

Frame margins are generally not known until the window has been shown, which is why I fit once in the constructor and again on the first `bringToFront`, tracked by `shownOnce_`. I connect `screenChanged` so that moving to a smaller monitor clamps the window. Using `boundedTo` only ever shrinks a window the user has already arranged, and never grows it.

Other things change alongside the fit. The constructor now takes an `AppModel*` and exposes it as `app`. The model and the window are QML modules in static libraries, so I call their `qml_register_types_*` functions before loading and move the URL to `qrc:/QZPrinter/Main.qml`. `JobPreview` now gets a callable returning the model's resolved language. The header swaps the QObject forward declaration for AppModel and adds the new members. For tests, `ScreenFit` should be pinned at screens both smaller and larger than the requested size, with margins included. The screenshot test should confirm that a 1280 × 720 grab keeps exactly that size.